The editor's reasoning window (ZUD) cannot be reached from the running program. Developers need a way to ask for it at start-up, for example with a --developer command-line option. The option should appear in --help, and an ordinary start should keep the window hidden, so that end users never see the developers' commands.

Today the command-line parser knows --help, --version, --root, --check-install, --convert, --export-csv and --quit-after-start. Nothing on the command line asks for the developers' commands. I am adding a "developer" option, with help text that names the ZUD reasoning window in the File menu, and a developpeur field in the parsed options. The program can then reveal the hidden ZUD command after start-up. Making the user opt in keeps the default interface unchanged. The alternative of a build-time switch would force a separate build just to debug reasoning.

For the parser tests I want two things pinned down. With the program name plus --developer, LireLigneDeCommande must set developpeur. Without it, developpeur must stay false. Like the other parser tests, the test sets the application name first. The existing help test loops over every option string and checks that it appears in the --help output, so I am adding "--developer" to that list. The start-up side, where the program shows the ZUD command and opens the window, belongs in the program tests rather than here.